When a serial port cannot be opened, the record collection and memory-clearing actions in Form2 only report "串口通信端口沒有打開". That message gives no hint of the cause, for example another program holding the port. The message should carry the real reason, the same way the other controller windows do.

In Form2, cdok_Click and Command1_Click both call controller::openFromSettings(MSComm1). On failure each puts a fixed string in Label4. Because openFromSettings returns only a bool, the serial::PortError it catches is discarded, and its reason is lost. A user cannot tell whether the port is busy or the settings are wrong.

The controller module now offers refusalFromSettings, which returns the PortError as an optional, and portNotOpenText, which joins the standard message with the error's reason. I'll switch both Form2 call sites to these, the same way the other windows are being switched. That keeps the wording uniform across the application, and I won't format the error locally. The surrounding behaviour stays as it is: the early return in both handlers, and in Command1_Click, labtext->clear(). A test should make the port refuse to open and check that Label4 holds the standard message followed by the reason.